The program keeps its catalogue, Voice.dat, in its own folder and writes each voice file's full path into it. If that folder's path has a character Shift_JIS cannot hold, or a tab or line break, those paths cannot be written correctly. In that case the program should say why it cannot start, wait for the user, end with a failure code and write nothing. Separately, two starts on the same folder should not run side by side. The later one should raise the first window and end, and a crashed first run must not block later starts.

Today this test class has one case, endSignalEndsTheProgram, which checks that SIGTERM ends the program and leaves Voice.dat as it should be. Nothing checks how the program behaves when its folder's path cannot go into the catalogue. Nothing checks what happens when a file manager starts it twice on the same folder. Both cases risk a catalogue that is wrong or written twice, so I want end-to-end tests on the real binary, plus one in-process test of the claim on a folder.

Starting the program needs care. I am adding a Start helper that sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a TempFolder of the test's own. This keeps whatever the single-start mechanism puts in the runtime folder apart from other tests and the user's session. It waits for waitForStarted, because before exec the child is still a copy of the test, signal handlers and all. To know the program is up and waiting for the user, I read SigCgt from /proc/<pid>/status and check the SIGTERM bit. That works both when a refusal message is on screen and when the main window is open. EndFromOutside sends SIGTERM and expects a normal exit.

For the refusal, the data rows are a folder named with an accented letter (UTF-8 bytes with no Shift_JIS form), one with a TAB and one with an LF. I copy VOICEMEMO_PROGRAM into that folder and start it there. The program must still be running once it catches SIGTERM, not exit on its own. After the end signal its exit code must be 1, and the folder must hold only "voicememo". That last check also means the single-start claim cannot leave a lock file beside the program, which is one reason the claim should probably live under the runtime folder. The wording of the message is checked separately in the dialog tests, so here I check only the behaviour.

For the second start, I start the program in a folder holding a "data" folder and a one-line catalogue. A later start on the same folder must end by itself within 15 seconds, normally and with code 0. The first must still be running, and after the end signal the catalogue must be byte for byte unchanged. The second data row kills the first with SIGKILL, so no cleanup runs. It then checks that a new start comes up and keeps running, and that a further start yields to it. A plain "file exists" lock or a stored PID would fail that row, which is why it is there.

The in-process test needs FolderInstance to build against the test target. A first claim on "/memos/" and a claim on "/memos/other/" both return Claim::First. A later claim on "/memos/" returns Claim::AnotherRuns, and its own raise callback must never run. The first instance's raise callback must run exactly once, and the other folder's never, so a path that merely starts with another's is not confused with it. The raise arrives through the event loop, so I use QTRY_COMPARE. The class runs under QTEST_GUILESS_MAIN, so the claim must work without a GUI application.

The other pieces still need a look. I need the includes for fstream and FolderInstance.h, and the build must link FolderInstance into this test. The program's start-up has to check the folder before it writes anything and make the claim before it opens the catalogue.